When a control that listens to the time alarmer is destroyed, the removal notification casts the dying component down to TControl. That downcast on an object mid-destruction is undefined behaviour. The listener must still be dropped cleanly, with no invalid cast.

Today `TListenerWatch::Notification` receives `opRemove` for a component that is already being torn down. It `static_cast`s that component to `TControl*` and hands it to `ControlGone`, which calls `m_listeners.Remove` until it fails. By then the `TControl` part of the object may already be gone, so the downcast is undefined and an undefined-behaviour checker would probably flag it. The fix is to never downcast the dying object. `ControlGone` should take the `TComponent*` as received. It should compare in the safe direction instead: take each stored entry as a `TControl*` (these are still-registered listeners), upcast it to `TComponent*`, and compare it with the incoming pointer. The header needs a forward declaration of `TComponent` for the new signature.

The old loop removed every occurrence, so a control registered twice disappeared entirely. I keep that by scanning from `Count() - 1` down to 0 and calling `Delete(i)` on each match. Walking backwards means a deletion never shifts an unvisited index. A test should register one control more than once, alongside another listener, then destroy it. It should check that `Listeners` no longer contains it, that the other listener survives, and that a sanitized build reports nothing.